The benchmarks time how recordings are evaluated, but nothing times reading a laboratory trajectory file from disk. Recordings are now imported with options such as frame rate, unit and window, so read speed matters more, and a 4 MB file of "id frame x y z" rows should not feel slow. I want a benchmark that reads a recording of realistic size, in centimetres, with a frame-rate comment and staggered walker entries, through the normal experiment-loading path. It should report both time and throughput, so that regressions in the text reader show up next to the existing evaluation numbers.

Right now the benchmark file has the `recordingEvaluation` captures for Boids, Helbing, RVO2 and Vision. They get their data from a parser subclass whose `fill` writes arrays straight into memory. Text parsing never runs, so that path has no measurement. Reading is where a large recording spends its first seconds, and it now sits behind an import step in the window and behind `options.reading` in the batch tool. That makes it worth tracking on its own.

`loadExperimentFile` takes a path, so I need a real file. I don't want to check a 4 MB fixture into the repository. Instead I generate the file once inside a function-local static and write it to /tmp. Every iteration then times only the read. The content should look like lab output: a "# framerate: 16 fps" comment and a units comment with x/cm, then 680 walkers of 200 rows each. Each walker starts at frame (id*3)%1800, so entries are spread over about 2,000 frames rather than all starting at once, and the reader has to interleave many short tracks. x grows by 8.0 per frame, y carries a small sine wobble around a per-walker lane, and z is fixed at 170.00. I format the numbers with `NumberText::print` rather than a bare fprintf, probably so the decimal separator does not depend on the locale. This needs the core/NumberText.h and cstdio includes.

The benchmark itself builds a `ComponentRegistry`, registers the standard components and calls the three-argument `loadExperimentFile` inside the loop, with `DoNotOptimize` on the result. After the loop I take the file size with fseek/ftell and pass iterations times that size to `SetBytesProcessed`, so the report shows bytes per second. The unit is milliseconds, to match the others. I also want to rewrap the long `fill` override signature so its parameter lists sit on fewer lines. That is formatting only.

There are some edge cases. I don't check fopen for failure, and the /tmp path is fixed, so an unwritable /tmp or two runs at the same time could collide. The error string is ignored. If the reader refuses the file, the benchmark would quietly time a failure. A check worth having, at least once by hand, is that the loaded experiment is non-null and has 680 pedestrians, and that the frame rate is taken from the comment. The generated file should also land near the 4 MB its description claims.